The slideshow window can only show each picture fitted to the screen. A photo larger than the screen cannot be looked at in detail: no keys or wheel gesture zoom in, and the arrows only ever change the picture. The slow-zoom choice in the preferences also has no effect on the show.

I want the show to offer a closer look. The 1, +, −, 0 keys, Ctrl with the wheel, and the right-click menu should zoom, pausing the show. The arrows should pan while zoomed. Fitting again should resume only if the show was playing. The slow-zoom preference should drive the show's view and follow later changes to it.

Today the show window has a single view, the transition view, that always fits the picture. Its wheel handler turns each notch into a step back or forward. The arrow keys change the picture. The popup menu holds eight commands and two separators, and the existing test pins that count at ten. `applyPreferences` sets shuffle and the caption, but nothing passes the slow-zoom preference to the view. So the view's slow zoom stays at its no-zoom value whatever the user chose.

I plan a separate closer-look view that lies over the transition view and fills the window. It is shown only while looking, and while it is up it takes the keys, clicks and wheel. I don't want to bend the transition view into a zoomer. It animates courses and the slow zoom, and mixing a user-driven scale into that would tangle both. A separate view can also decode the full-resolution detail on its own, which the fitted frame never needs.

Entering a look pauses playback. Leaving it resumes only if the show was playing before, so a show stopped with Ctrl+T stays stopped when fitted again. Everything that moves to another picture or changes the layout has to leave the look first. That covers next, previous, stepping, start, a finished transition and a resize. Otherwise a stale zoom would sit over the wrong picture or the wrong size.

Mid-course, the picture coming in is probably the one to look at. The window needs the closer-look view's clicks, right-clicks and keys to reach the same handlers as the transition view. Installing the window as its event filter and connecting its click signals should cover that.

The wheel splits three ways. With Ctrl it zooms around the pointer, keeping its own pending-delta count apart from the stepping one. While looking without Ctrl it is swallowed, so it cannot change the picture under the zoom. Otherwise it steps as before. The menu gains the zoom commands and a separator, which makes fifteen entries: twelve commands and three separators. That existing assertion has to change to match.

The test needs a picture whose content makes the framing readable. I use 3200 by 2400, left half red and right half blue, saved as JPEG. Because JPEG colours drift, I check "reddish" and "bluish" with loose bounds rather than exact values. The test waits until the picture is shown and the transition is past its course, then checks the following:
- Key 1 gives scale 1.0, a visible view, a paused show, and after the detail is ready, red just left of the middle and blue just right.
- Five presses of Left keep the index at 0 and leave red even at the right edge.
- Minus backs out by one step.
- 0 hides the view and plays again.
- A Ctrl wheel notch away from the user, sent to the transition view, zooms in and pauses.
- A notch towards the user, sent to the closer-look view itself, fits and plays, proving the event routing from the overlay.
- After Ctrl+T, + then 0 leaves the show stopped.

A second test checks the slow zoom against the preferences. With slow zoom on at 125, the view reports 125. After switching it off and firing the preferences-changed callback, it reports 100.